When a crash report comes in while an older report's card is already open, the new report waits behind it. The crash the user has just seen is hidden until they close a card about an earlier game. The newest report that may show should take the card. Any older report should wait again, keeping the upload link it already got, and come back as soon as the newer card is closed. Every report must still stay until the user closes it and never show twice. The card should also say when its game started and how many more reports wait.

Today `show_next_crash` returns nothing while `crash_modal_open` is set. Otherwise it takes the oldest waiting report that `may_show_now` allows. It then bumps `crash_id` and clears `crash_link`, so the id belongs to the showing, not to the report. In the test this means the earlier game's card stays up and the newer game's report only shows after `CloseCrashModal`. That order is backwards for the user: the crash that just happened is what they want to look at.

The simple fix the code suggests is to drop the `crash_modal_open` guard and let a newcomer overwrite the card. That loses the older report, which was read from a file that is deleted once read, so nothing else holds it. It also breaks uploads. An upload started for the earlier card would come back with an id that no longer matches anything, and its link would be thrown away. So a report needs an id of its own, given once when it is read and kept while it waits again. I'll count reads in `crashes_read` and store `id`, `link`, `pid` and `started` on `PendingCrash`. The card's state then has to carry the same fields (`crash_pid`, `crash_started`) so it can be packed back into a waiting report.

The selection now scans from the newest end for one that may show. If a card is open and the candidate is older than the card's id, nothing changes. This is what stops an older report from ever taking the card back. If it is newer, the card's report goes back into the waiting list in id order, with its link. Then the candidate is shown, and the upload and copy flags are reset, so `crash_uploading` is false on the new card. Putting a report back can push the list past `MAX_WAITING_CRASHES`. In that case the oldest one gives way, which matches the existing comment that the newest tell most about now.

Other handlers need changes too. A `CrashUploadResult` whose id is not the card's must find the waiting report with that id and store the link there. It must not touch `crash_link` or the clipboard, and it returns no tasks. `CloseCrashModal` has to clear the card's pid and start time and then show the next report at once, returning the ShowWindow action. Reading the report must parse `start_time`. A start time lying past the current clock should probably be dropped as if absent, and the test pins that with a very large value. The view gains a line saying when the game started and how many more wait, translated. That is covered in another test, where I pin the timezone so the clock text is stable.

Edge cases: a report with no pid shows whenever allowed, and the waiting list can be empty when a card closes. A waiting report of another game than the one running must stay put even if it is the newest.

The test should walk the whole path. The earlier report waits while game 77 runs, then shows with its pid and start time once the game ends. Its upload starts. The newer report takes the card with no start time, no upload in progress and one report waiting. The late upload result for the earlier report leaves the card's link empty, and another tick does not swap the card back. Closing brings the earlier report back with the same id, its link and its start time, leaving none waiting. A final close and tick show nothing, and the card's pid and start time are cleared.